The REG command fails without telling anyone. If another REG holds the IDE's AutoPick setting too long, if the IDE refuses the template, or if AutoPick cannot be written to or restored in the INI file, REG simply returns. Scripts that run REG with /Q need to see these failures. They should get a line that says what went wrong and an exit status that tells a failure apart from a bad command line. The user-facing checks (missing template name, missing file, unusable file name) must keep their current messages but also report the right outcome.

Today RegCommand shows a message box through env.ShowMessage for its three user errors: a blank second token, a file that does not exist, and a name that still holds command characters after shortening. For everything after that it reports nothing. A failed LockAcrossProcesses just returns. RegisterWithIde is void and throws away the bool that connection.RegisterTemplate gives back. Both WriteIniValue calls around it, the one that switches AutoPick off and the one that restores the saved value, are fire-and-forget. Under /Q the run therefore ends as if REG had worked, even when it did not.

The context now carries a quiet flag and an outcome, and it offers two ways to report. Tell is a message box, or under /Q a line, and it records a failure code. Fail shows no box, but under /Q it writes a line under the verb. I route the existing boxes through Tell with the same texts and captions. The missing name counts as kWrongCommandLine. The missing file and the unusable name count as kFailed. The lock timeout becomes a Fail with kFailed, so without /Q it stays silent as it is today, while a script still learns that nothing changed. LIBSRC and USERMENU follow the same pattern, and WriteIniValue and StartProgram now return a Status, so REG can use those results as well.

RegisterWithIde should return a Status built from the connection. When RegisterTemplate succeeds the code is kNoError. Otherwise it is connection.error_code together with connection.error_text. I capture that before Disconnect, because disconnecting may probably change the connection's error fields. The order of events in RegCommand stays as it is. AutoPick is switched off, the IDE is asked, and the saved value is written back no matter how registration went. REG must never leave a borrowed setting changed, so I check results only after the restore.

Several failures can happen in one run, so I report one of them in a fixed order. A rejected template is the more important failure, so it wins, and its message carries the IDE's error text. Failing that, an INI write failure is reported with the file name and the text of whichever write failed, the first one first. If the "off" write fails but registration still succeeds, that is a failure too, because REG did not run under the conditions it promised. Since the context keeps only the first failure's outcome, one Fail per run is enough here.

Tests should use a fake Env. With a failing lock, the outcome should be kFailed and no box should appear. With RegisterTemplate returning false, the IDE's text should appear and AutoPick should still be restored to the saved value. A failing restore write should name the INI file. A successful run should keep kDone. The three early checks should keep their message texts and report kWrongCommandLine, kFailed and kFailed respectively.